The program has no real start-up today. Nothing seeds the random source, asks for fine timer resolution, measures the screen, or creates the shared sound, keyboard and joystick devices before the title window comes up. Starting a game from the title also does nothing. The game window needs the same frame pacing the title loop already has, and today that pacing lives privately inside the title code. What is wanted is a working entry point that prepares all of this and then shows the title, plus frame pacing that both loops can share.

Right now modMain holds only cursor, angle and direction helpers. The frame-wait routine sits in an anonymous namespace in the title form, tied to that form's kFrameMs and kGiveUpMs and its own 5 ms spin margin. OpenGame is an empty function. Nothing seeds the random source, calls timeBeginPeriod, records the screen size, or sets gVoices, gKeyboard and gJoystick. So a game can't start, and the game form has no way to pace its frames.

I'll move the wait into modMain as WaitForFrame and pass the tick and give-up times as parameters, so the title's 20 ms frame and the game's own tick can both use it. The logic stays the same. I read the clock twice. If the target lies tickMs + giveUpMs or more ahead, it's a leftover from a longer tick or a clock jump, so I stop waiting. I also stop once the first reading has reached the target. Within platform::kSpinMarginMs of the target I spin. Otherwise I sleep the remainder less the margin, and only when that comes out positive, because time may have moved on since the check. Differences go through platform::ClockDiff, so the 32-bit wrap stays signed and safe. At the end the next deadline becomes now plus tickMs. The title then drops its copy, its kSpinMs and its clock include, and OpenGame loads MainForm.

StartProgram seeds SharedRandom from the system clock, calls timeBeginPeriod(1), and stores gScreenWidth and gScreenHeight. It creates the three devices in function-local static unique_ptrs and points the globals at them. The devices stay alive for the whole run. I recreate them on every call on purpose: a test harness may start the program again, and a joystick that was found missing once stays inert for good, so reusing the old one would carry that state across runs. Initialize(0) on the joystick has to be harmless when no joystick is present. Main just calls StartProgram and shows TitleForm.

Tests should check the pacing through the game fixture: counters advance one per pass, the start flash shows, the cursor is centred at pass 14, the game ends on Escape, and the cursor is put back afterwards. WaitForFrame itself needs cases for a target in the past, one beyond the give-up bound, and a target across the clock wrap. I'll also check that StartProgram can run twice and leaves fresh devices each time.